Setting pixels with persistent drawing on is slow whenever drawing moves between rows, as with vertical lines or column-by-column fills. Nearly every pixel takes the slow bookkeeping path. Pixels in rows already drawn since the last repaint should stay on the fast path, with no change to what is shown.

Today setPixel keeps two checks. It calls startRow when the row's started flag is zero. It calls drawingRow whenever the row differs from drawing_.rowSincePump, the single row it last reported. A vertical line changes row on every pixel, so drawingRow runs each time: it updates drawnTop_/drawnBottom_ and may touch boxesWithDrawing. Remembering one row is the wrong granularity. I want a per-row answer to "already reported since the last repaint". So I fold the started byte into a three-state RowState (FromPicture, Started, DrawnSinceRepaint) and store it in the persistent image. A separate bitset would have meant a second lookup in the inline path. With one state, setPixel needs a single compare, and drawingRow takes over starting the row.

The image needs markDrawn and repaintRequested, which turns rows in [top, bottom) back to Started so the next draw reports them again. The header needs RowState from PictureBox.h. Every other reader of the old byte must now compare against FromPicture: paint, readPixel, resize and takeImage. resize still drops any row in FromPicture. discardDrawing's reset sets every row to FromPicture. requestRepaint still has to clear the drawn range. A test should show that a vertical line reports each row once per repaint cycle. It should also check that rows are reported again after requestRepaint, and that readPixel and paint treat DrawnSinceRepaint rows as drawn.